The script editor damages what it handles. A script that is not all GBK, or one with characters typed that GBK cannot hold (emoji, Hangul, €), is saved with those characters silently replaced. The notes file is rewritten on every load and close and gains an empty line each time. Scripts with LF line ends lose their line structure. An inserted command leaves the caret at the start of the document. Edits made after a save are lost without a question. The line and column labels cut off large numbers. Files should keep their bytes, and saves GBK cannot represent should be refused with a message naming the line and character.

Today the editor's script box hands out its text through `text_gbk()` as a plain string. The conversion to GBK cannot report failure, so an unencodable character turns into some substitute and is written to disk as if nothing happened. The notes pad has the same path and is rewritten unconditionally: the old close-question test expects `"\r\n"` after a refused close and the quit test says each load and write adds one empty line. The "saved" state is a single flag that a road save sets and nothing clears, so typing after a save and closing asks nothing. After a command node's template is answered, the caret is put at position 0.

The root fix is to let `text_gbk()` return an optional, empty when some character has no GBK form. Callers then have to decide what to do, and every other call site that used the string directly (the pages tests, the report window) has to take `.value()` or handle the failure. I prefer this to keeping a lossy string and scanning it afterwards, because the failure is only known at conversion time and the first bad character is what the message needs. The refusal names the line and the code point, for example "U+1F600", and the field dialogs get the same treatment. A file read as not all GBK decodes its bad bytes to U+FFFD. So opening it raises a notice naming the first such line, and saving it unchanged is refused with U+FFFD in the message, the file left byte for byte. The caption dialog refuses its own text the same way and stays open with the script untouched.

For the notes, I write them only when their text differs from what was loaded or last written, and only if they encode. A refused encode must keep the program from ending, since quitting would throw the edit away. Once mended, the write goes through and the quit completes. The saved-state check becomes a comparison with the text last saved, not a flag. Typing "y" and deleting it again asks nothing, while a real edit asks "您真的要退出吗?".

LF-only scripts need care. The box must show them as separate lines, so "a:\nGOTO a\n" becomes four blocks. The bytes must stay LF on save, apart from the CR LF appended when loading and the one more added on save. The test expects "a:\nGOTO a\n\r\n\r\n" and puts the caret at line 2, column 2 after "a:" LF "G".

The caret after an insert moves to the end of the inserted text with no selection. The case table gains the expected offset, and Cancel leaves it where it was. The caret labels need enough room for six-digit line numbers. I check this with a helper that compares the text's advance, or its wrapped height, against the label's size, at lines 1500 and 150000. The caption dialog must be wide enough for its title bar, and its fields' base colour must differ from the window background.

The tests should pin each of these. Refusal messages go in as exact bytes, the file contents are compared after refused saves, and `script_saved()` stays false. No save question appears when none is due: `answer_save_no` answers any save window with "否", and `clock.rests()` stays 0 in the not-all-GBK case. A small `save_as_the_road_does` helper, built on `start_road` with the now-optional text, replaces the inline road calls.